The glyph lookup in the text-run glyph cache is hard to follow. It binds a reference either to a Latin-1 slot or to a scratch member, then writes through it on every non-Latin lookup. That leaves a data member that serves as throwaway storage. The lookup should read plainly and keep no hidden per-call state, with results unchanged for every character, cached or not.

Today `glyph` binds `latin` as a reference to either `latin_[u]` or `other_`, depending on whether the code unit is below `latin_.size()`. It re-checks that bound inside the miss test, looks up or learns the entry in `chars_`, and assigns its address through the reference. For non-Latin characters this stores into `other_` every time, only so the reference has something to point at. The value is never read on a later call, because the bound check forces a fresh `chars_` lookup anyway. The behaviour is correct, but the member exists only for this trick, and the double condition hides that.

I'll read the code unit once into a local. I'll take the cached pointer only when the unit is in the Latin-1 range, and use null otherwise. On a miss I find or learn the entry, then write it back to `latin_` only when in range. That removes `other_` entirely. Storing `&it->second` is still sound because `unordered_map` keeps its elements in place across inserts, and I'll reword that comment. The cap path returns null before any caching, as before. A test should pin these down:
- Repeated Latin and non-Latin lookups return the same pointer.
- Non-plain glyphs give null.
- Once `kMaxChars` is reached, new characters give null while known ones still resolve.